The reader doesn't handle ZIP64 archives: it can't read 64-bit blocks in the headers or the 64-bit end record. Writes also refuse to go past 65,535 records. Archives from writers that always use 64-bit records should open, and large archives should be writable. The shared base-archive corpus used across tests should include such an archive too.

BaseArchives() builds the set of archives that many tests run against. It already covers streamed entries, AES and traditional encryption, and directory entries, but nothing in it uses 64-bit records. Now that the test builder can emit zip64 blocks (RawEntry::zip64, ArchiveShape::zip64End) and zip64 descriptors, the broad tests should also run over one such archive. The dedicated directory tests alone aren't enough for that.

I'll add one archive that holds every kind at once. It has a deflated entry with blocks in both headers and a streamed entry whose descriptor carries 8-byte sizes. It gets the 64-bit end record and its locator, and a "STUB" prefix that the offsets don't count, so locating the records has to deal with the shift. A small stored entry goes last to check that offsets after the wide ones still line up. Mixing everything into a single base keeps the corpus small. The separate test cases pin down the blocks and the end record each on its own, plus the short-block rejection and the count wrap past 16 bits.